The transfer frame's stream list takes the form of study for the `id_o_z` parameter straight from the group query. The main form already gathers the chosen keys in one place. The frame should take the form of study from there too, so every query sees the same value with the same type.

`RefreshStreams` binds `id_o_z` from `DM_MB->ADOQ_group->fieldValue("o_z")`. That reaches into the data module behind the host form's back, while the form now collects the chosen keys in `chosenClass()`. The form keeps two readings of the group's `o_z`. One is `formOfStudy`, an int that is 0 when there is no row. The other is `held.formOfStudy`, a `QVariant` read through `currentValue` that stays null when there is none. Since a parameter's literal follows its value's type, the int would turn an empty group into a literal 0 and change the stream query. So I bind the held variant through `m_host`.

I leave `id_w_s` alone. It comes from `ADOQ_Semester2`, not from the `ADOQ_Semester` row the held `termKindRow` reads, so they are probably different rows. `id_teacher` and the registration ids stay as they are. A test should check that `id_o_z` binds the group row's `o_z` with its type kept, and binds null rather than 0 when the group list holds no row.